On systems that cannot round window corners, the menu panel is clipped to a rounded region. When an update is found while the panel is open, the panel grows taller, but the clipping apparently keeps its old size, so the bottom of the panel, including the footer, is cut off. The rounded clipping should always match the panel's current size. It should grow when the update notice appears and shrink again when the notice goes away, so the whole panel, footer included, stays visible with rounded corners.

The panel opens at one height (588 logical pixels at scale) and `refresh` makes it taller (626) when it is handed a new version such as "1.0.5". It shrinks back when handed `std::nullopt`. The rounded region is probably built once, from the panel's size when the window is first clipped. A later resize then leaves the window region at the old height, and everything below it, the footer included, is not drawn. So the region has to be rebuilt every time the panel changes size, not only when it opens.

I want to rebuild the region in the same place the resize happens, with the same shape: a round rectangle `width + 1` by `height + 1` with a corner diameter of 16 times the scale. I would rather do this than clip once to the largest possible height, because an oversized region would leave square or empty space under the shorter panel. Shrinking matters as much as growing. I also need to make sure a region is only reapplied to a window that already has one. Where the system rounds corners itself, no region should suddenly appear after a refresh. The window owns the region after `SetWindowRgn`, so each rebuild creates a fresh one.

The test clips the open panel, then checks three states: at open, after an update is found, and after the update goes away. In each state it checks that a window region exists and that its bounding box matches the expected round rectangle for that height. It also checks that a point in the middle of the footer's lowest row of pixels, at `height - 3`, is inside the region.